Scenes that contain polygons with very many vertices are very slow to simulate today. A common example is a slab drawn with thousands of points. oconv builds octrees of gigabytes, cell after cell down to millimetre size, each cell holding every one of those polygons, and every rtrace reads the octree again. Writing geometry.rad is also slow when it formats millions of coordinates. Such scenes should produce octrees of reasonable size and trace quickly. The geometry file should still describe the same surfaces under the same polygon names, and ordinary scenes should come out as before.

Today WriteGeometry writes every valid polygon as a single Radiance polygon. The name is the material identifier, with "_ext" for a one-sided glass exterior face, then " polygon p" and the index. After that come the zero counts and 3·n coordinates, each built with Coordinate(), which returns a fresh string from FormatNumber, and then joined with extra temporaries. With a polygon of thousands of vertices this causes two problems. oconv cannot fit the polygon into small cells, so it keeps subdividing while every cell still references the huge polygon. Every ray that reaches those cells also tests all of its vertices. The string building costs a lot as well once the vertex count runs into the millions.

I will attack the octree size from two sides. First, geometry.rad will carry a large polygon as several smaller pieces, each under the polygon's own name pk, so anything that reports by name still groups them. The cutting itself belongs in the shared PiecesOfScene / ScenePieces code. The enclosure grouping needs the same pieces so that its cells and sight-line tests also get cheap. Cutting twice would waste time, so WriteGeometry takes an optional ScenePieces pointer. When the caller passes one, I hold an empty ScenePieces and point at theirs. When it is null, I compute my own. That keeps the one-argument call working for tests and any other callers. The run will cut once in WriteScene and pass the same pieces to GroupByEnclosure.

Second, I still need to stop oconv from subdividing when pieces remain packed closer than any useful cell, such as the sides of a slab. OctreeResolutionArguments takes the largest bounding-box extent over all vertices and divides it by kFinestOctreeCell (0.02), rounding up. If the result is at least 1 and below oconv's default of 16384, it returns "-r" and that value. Otherwise it returns an empty list, so oconv keeps its default. An empty scene leaves the extent at 0, hence resolution 0, hence no argument. NaN also fails the guarded comparison, so it falls through to the default. The run adds these arguments to both the whole-scene and the frozen building octree.

For the writing cost I add AppendCoordinate. It runs to_chars with fixed format and kCoordinateDecimals straight into a stack buffer and appends to the text. On failure it writes "0". It strips the sign from "-0.000000" so negative zero looks the way FormatNumber presumably makes it look. That literal assumes six decimals. I should check kCoordinateDecimals, and also confirm that FormatNumber really behaves the same way, so output for small polygons stays byte-identical. The polygon header is built once into a string, and a lambda writes any vertex list under it.

Edge cases: a polygon at or under kPieceVertices is written whole, exactly as before. If the index is past the end of the pieces it was given, for example a stale ScenePieces, I fall back to writing it whole rather than reading out of bounds. Invalid polygons are still skipped before any of this. If PiecesOfScene returns an empty list for a large polygon, the loop writes nothing for it. I need to check that the cutting always yields at least one piece.

Tests should pin down the following. A small polygon's output is unchanged, including "-0" turned into "0". A polygon above kPieceVertices becomes several polygons that all carry the same pk name and the right 3·n counts. Passing pieces gives the same text as computing them inside. OctreeResolutionArguments returns nothing for an empty scene or one whose extent gives at least 16384. It returns the rounded-up ratio for a moderate scene, for instance a 10 m extent giving "-r 500".